The multicast start-cycle bounds check is harder to trust than it should be. It only avoids wraparound because an earlier separate test caps the offset first. I want one plainly wrap-free check that accepts and rejects exactly the same natural start and offset combinations as today.

Today the function derives `natural_start` from a negative `minimum_mux` and rejects the schedule if `schedule_offset` alone exceeds `latest_multicast_cycle`, or if `natural_start + schedule_offset` does. The second test is only correct because the first bounds the offset. That keeps the unsigned sum from wrapping, since `latest_multicast_cycle` fits in an int32. Nothing is wrong in behaviour, but a reader has to rebuild that argument, and reordering or dropping the first clause would quietly bring wrap back. I'd rather compare the offset against the room left below the latest cycle: first reject `natural_start > latest`, then reject `schedule_offset > latest - natural_start`. The subtraction cannot underflow, so no sum is ever formed before the check passes.

Edge cases should stay as they are. A natural start already past latest is rejected, as the old sum test did. An offset that lands exactly on latest is accepted, and one more is rejected. Offsets near the top of uint32 are rejected. Tests should pin those three boundaries and a zero-offset case. The error returned, `ExchangeError::schedule(reason::multicast_start_cycle)`, and the later computation of `start_cycle` remain unchanged.